Switching the project's power unit in Program Setup, from hp to kW or back, leaves the motor power edit holding the same number. The number is then read in the new unit. A 40 hp motor becomes 40 kW, so a unit switch quietly changes the motor and the energy results. When a project is open, the edit should show the same motor in the new unit, 40 hp as 29.8 kW. Storing and switching back must give back the stored motor exactly, even for small motors where rounding to a tenth could move it. With no project open, the number should stay as it is.

Today EditorModel has no reaction to a change of the project's power unit. The labels in m_labels follow the unit, since EditorUnitLabels emits changed. The PrmMotorPower value in m_parameters keeps its number, and so does m_rememberedMotorPower. updateSystemFromEditor reads that number in whatever unit is selected. A switch in Program Setup therefore rescales the motor by about 0.7457 and shifts every result that depends on it. I need a hook on the unit change. The labels already emit one, so I connect EditorUnitLabels::changed to a new private slot. That signal probably fires for other unit changes as well. To tell a power switch from the rest, I keep m_motorPowerInKw, set from analysis.Power_Kw_Selected() in the constructor, and return early when it has not changed.

The simple fix is to convert the edit's value with QlxUnitConversion::HpToKw or KwToHp and set it back. That breaks the round trip. The edit shows a value rounded to a tenth, so 2.2 hp shows as 1.6 kW. Storing then keeps 1.6 kW, which reads back as 2.1 hp, and the motor has moved after all. The record already keeps the motor in both units through Mtr_Hp and Mtr_Kw. So I remember the pair, m_recordMotorPower, whenever a system is loaded into the window in loadSystemIntoEditor and whenever one is built from it in buildRecord. On a switch, I compare the edit's text with the record's value formatted in the old unit through PrmValueText. If they match, the user has not touched the motor, and I set the record's own value in the new unit. I then rely on updateSystemFromEditor keeping that exact figure. That path still needs a look to confirm it does. If they don't match, the user typed something, and I convert what they typed.

Several edge cases need care. With no project open (m_document.isActive() false), the number acts as a default for the next project, in that project's unit. So I leave it alone, but I still update m_motorPowerInKw so a later switch compares against the right unit. m_rememberedMotorPower, which motorPowerLeft uses, has to be converted too, or it stays in the old unit. I set PrmSetValue with its third argument true so the edit shows the new text, which is probably what that flag does.

Separately, the number key filter currently drops the minus sign. I want it kept wherever it is typed, so that the range check decides what a negative or unreadable entry becomes: clamped with a beep, or the minimum.

Tests should load a fan at 40 hp and at 2.2 hp and switch to kW. The edit should show "29.8" and "1.6". After storing, Mtr_Hp should be unchanged and the yearly operating power should equal the value before the switch. Switching back should show "40.0" and "2.2" with the motor still intact. A typed 50 hp should become 37.3 kW. With no project open, a switch should leave the shown text as it was.